When a pattern's encoding is too large to fit in a QR code, the QR screen shows nothing and sharing turns the button into the hourglass, so big patterns can't be passed between devices. In that case the screen should draw the pattern's RLE text as the code instead, as long as that fits. Scanning should also accept RLE and plaintext codes and place their pattern centred on the board.

Today QRCodeViewController::viewDidLoad hands the raw encoding in data_ straight to qrCodeImage. A dense pattern's JSON outgrows what a code can hold, so the image comes back null and the user gets the empty view. A checkerboard 40 rows tall and 40 cells wide is enough to trigger it. The encoding still wins when it fits, because it keeps the pattern exactly. RLE is far more compact for dense or large patterns, so I'll put the choice in one helper, qrCodeMessage: it returns the encoding if it fits, otherwise the RLE text if that fits, otherwise nothing. That last case keeps the existing hourglass path. On the scanning side, decodeBoardPattern only understands the encoding, so handleScannedText must switch to readPatternText with the board's row count. That way RLE and plaintext become patterns too, and since they carry no position they get centred.

For this screen the test builds that checkerboard and asserts the JSON is over 2331 bytes. It then checks that the image is non-null and, where zbarimg is available, that it decodes to exactly writePatternText's RLE. The scan tests should cover RLE and plaintext gliders landing centred, and a soup of about a thousand cells making the round trip through an RLE code.